When a decoded frame is full-range YCbCr in a pixel format that has no full-range name of its own (for example 4:2:0 or 4:2:2 at 8 bits, or 10- and 12-bit formats), the frame converter should still honour the frame's full-range tag. Converted into any YCbCr layout, which is video range, greys must keep their level and chroma must stay neutral. This has to hold at 8 bits and deeper, across subsampling, and in the frame's own matrix. Otherwise full-range sources, such as deep lossless H.264 or JPEG-style material, come out with crushed or shifted levels.

The converter keeps a cached setup keyed by source and destination format, size and matrix, with a `full_range_` field. The scaler factory `make_scaler` takes the sizes, the two pixel formats, flags, threads and an optional failure code, but no range. Only the YUVJ formats carry full range in their name, so a frame tagged `AVCOL_RANGE_JPEG` in plain YUV420P or YUV422P10LE probably reaches swscale as video range. Its luma is then stretched again and its chroma rescaled.

I plan to pass the range to the scaler explicitly: an extra `full_range_source` argument on both `make_scaler` overloads, defaulting to false so existing callers keep their behaviour. I also want a `full_range_set_up_` flag on the converter, so a cached scaler built for one range is not reused for the other. This seems better than remapping the pixel format to its YUVJ twin. Most deep formats have no such twin, and the mapping would only cover 8-bit cases. Setting the source range on the swscale context covers every depth.

The test needs to cover plain 8-bit 4:2:0 and 4:2:2, the YUVJ420P case that already worked (so it does not regress), 10-bit at 4:2:0 and 4:2:2, and 12-bit at 4:4:4. Each frame carries a luma ramp with one level per row over the full code range and mid-grey chroma, tagged BT.709 at full range. It converts into every layout whose first channel is Y and compares each sample with `exact` for the equivalent grey, allowing ±1. A 4:2:0 chroma row lies between two luma rows, so I check luma row by row, and chroma only against neutral (grey at level 0, since chroma of any grey is neutral). Only the first failing sample per channel is reported, with a count, to keep the output readable.

Elsewhere, the colour source list gains a deep full-range H.264 source and an ljpeg one, which exercise the same path end to end. Callers that build scalers for YCbCr input will need a look, to check that they pass the range through.